The main window's menu items are looked up by free-form string names ("StkM", "Quit", "CusED"), so a typo in a test or caller compiles cleanly and fails only at run time, or silently finds nothing. Most of the window items also do nothing yet: only Pravel Maintenance and Print Pravel open their windows. Change Password and User Maintenance should open their windows too, one window each even when chosen again. Menu and item names should be checked at compile time. The main-window tests should cover all four windows and use the checked names.

Right now MDIMain takes a QString for menu(), item(), setMenuEnabled() and isMenuEnabled(), and its design table holds raw const char* names. The tests pass literals like "StkM", "RptF", "Quit", "CusED" and "CusLst". Nothing ties those literals to the names in kMenus, so a misspelled name passes compilation. The behaviour then depends on what a lookup does when nothing matches, which is exactly what I want to stop depending on. Only Quit, CusED and CusLst get handlers in buildMenus. Cpwd and AddU exist as menu items that trigger nothing.

The project already has forms::ControlName and the FORMS_CONTROL macro in platform/forms/Design.h, and the login tests are moving to them for frmLogin's controls. I'll give the main window the same treatment: a shell::mainMenus namespace with one FORMS_CONTROL per menu and item. kMenus, the public accessors and onItem will take forms::ControlName, and object names will come from toString(). Centralising string constants in the test alone would just duplicate the names. Putting them next to the design means callers and the table share one definition.

In the same pass I'll wire Cpwd to CHkPwd and AddU to MUser. MDIMain.cpp will include CompanyInfo, DevInfo and RptList as well, so those probably get hooked up alongside. The header's old comments listing the valid names become redundant and go away.

The test file needs the matching updates. The Counted helper form is defined locally today, and I'm moving it to tests/shell/Counted.h so other shell tests can share it. The file will sit inside namespace tests like the login tests. ProgramTest loses its testsupport:: qualifier, which suggests the support code moves into tests as well; I still need to confirm that against ProgramFolder.h. With using namespace shell::mainMenus, the calls become main.menu(StkM), main.item(RptF) and item(Quit).

The key test is the renamed WindowItemsOpenOneWindowEach. It triggers CusED, CusLst, Cpwd and AddU twice each. It then checks that CustEdit, PntPravel, CHkPwd and MUser are all loaded, that the MDI area holds exactly 4 subwindows, and that no message box appeared. Triggering twice pins the one-instance-per-form rule for the new forms, not just the old pair. CHkPwd and MUser might pull in BaseSetup state such as the current user, which is probably why MDIMain.cpp now includes common/BaseSetup.h. I need to check that opening them with no one signed in doesn't raise a box, because the empty-boxes assertion would catch that. The existing tests for the designed menus, Quit skipping unload, and closing unloading children first should keep passing unchanged apart from the name arguments.